Message translation currently hangs on a single text-to-text function, so it cannot carry what the real translation machinery does: extra output texts, flags, and a close step. The suite's own translation component also has no way of being created per process. Process state should hold the real translation object, plus a way to build the suite's translation component, so that messages go through the actual translator.

Today MessageState holds a std::function<Text(TextView)> named translator. The comment says the translation component installs it and that texts pass through unchanged without one. That signature is too thin for what the translation interface in messages/translate.h needs. Its TRT takes extra out-texts, a flag, context and a number, and the interface also has TrtClose and AlwaysAddText. So I am replacing the callable with a std::shared_ptr<Translation>, forward-declared here so the header stays light. It is shared because whoever owns the process installs it, and other holders may keep it too. When it is null, texts still pass unchanged. For making the component itself I am adding a factory, std::function<std::unique_ptr<TranslatorComponent>(ProcessState&)>, modelled on errorDialogFactory. An unset factory, or one that returns null, means no component.

Every use of messages.translator has to move to the new interface. ShowBox and the other conventions probably call it, and that still needs a look. Tests that set a lambda now need a small Translation subclass. The conventions-table test should confirm that the bracketing translation still reaches ShowBox output. The empty cases also need tests: no translation and no factory.